Checking a checksum list written by another tool (a sha256sum-style list) does not work the way users expect. Today the check walks the inputs and compares them against the list. It should instead open exactly the files the list names, with relative names looked up from one folder, as those tools do. A list read from standard input should work too. Without this, such lists cannot be verified faithfully.

At present the engine has only StartEnumeration, which walks the inputs. LoadReferenceList passes the path, the error slot and the cancel query straight to LoadHashList, and it has no way to say where a list's names should be resolved. The enumerator side will gain EnumerateListedNames and EnumWorker::TakeNamesFrom. So the engine needs an entry point, StartListedNames(folder), that works like StartEnumeration: join the previous run, SetJob with currentList, no inputs, false and target, then hand the worker the reference list and the folder before starting it. Order matters here. The header says SetJob forgets the names source, so TakeNamesFrom has to come after SetJob. The folder is expected to end with '/', and the headless runner appends one.

LoadReferenceList also gains a namesFolders vector placed before the cancel query, and it forwards it to LoadHashList. Callers that passed StopRequested as the third argument now have to pass folders first; the runner passes lookupFolders, and other callers probably need a look. ListReadError now has more fields, so the out-of-memory path initialises them explicitly with {} and 0. A test should pin down three things: StartListedNames yields one entry per listed name, a re-run after SetJob does not reuse stale names, and names are resolved against the given folder.